The TextMessageLoopback test IdentityShowsItsLowFourHexDigits does not compile with clang 14. Its wait condition uses a structured binding from the loop over cases, and clang 14 lambdas cannot refer to those. The test should build there and still check the same shown identities.

The loop unpacks each case into `identity` and `shown`. It sends frame 130 with the identity, then waits with a `[&]` lambda that compares the info panel to "Message sent (id: %1)" filled with `shown`. Using a structured binding inside a lambda is something clang 14 rejects, so the file fails to build with that compiler. The `<< identity` failure message runs outside the lambda and is fine.

One fix is an init-capture such as `[shown = shown]`. I prefer to build the full expected QString once, before `WaitFor`, and let the lambda capture that ordinary local. This also avoids formatting the string again on every poll. To keep the name `shown` for the full message, I rename the binding to `digits`. A short comment will say why the local exists, so nobody folds it back into the lambda. The cases stay as they are, so the test still checks the low four hex digits for 26, zero, 0xFFFF, 65536, a wide value and -1. Other lambdas in this file that capture bindings probably need a look too.